In the RTF writer test that checks a script run ends before the paragraph mark, the optional pandoc comparison hangs off an unbraced `if` whose body spans several lines. This is easy to misread and easy to break when the next line is edited. The body should be unambiguously scoped, with the test's behaviour unchanged.

In the loop over rows, the test first checks `ParagraphMarkInScript` on the written RTF. Then it compares the merged document against `ReadRtf`. Only when `row.pandoc` is set and `PandocAvailable()` returns true does it compare the flattened document with pandoc's JSON output. That last `EXPECT_EQ` runs across three physical lines under a braceless `if`. It is correct today, but a reader can easily think the wrapped arguments are separate statements. Anyone adding a line after it, such as a diagnostic or a second pandoc check, could quietly end up running it without the guard, and then it would fail on machines without pandoc.

I will put braces around the body and nothing else. The condition, the pandoc arguments and the expected empty string all stay exactly as they are. No other test needs to change, and this test should pass or skip the pandoc check just as before.